In the file dialogs, a path typed with "..", "." or doubled slashes is not taken as the folder it names. A name like "t2/../one", or a folder like "/t1/t2/.." entered with Enter, leaves those parts in the path the dialog works with. The folder field then shows the raw text, "Up" does not move on from the folder the user means, and saved or reported names carry the dots. Typed paths should resolve by their text to the folder the user sees, with the field showing that plain path. Separately, what a key changes in the dialog should be drawn before the next key or click acts on it.

Today every typed path is built with JoinName(run->folder, typed). That happens in EnterTypedFolder, in FolderChanged on Enter, and in Accept for a single name. JoinName only glues the two strings, so "t2/../one" or "/t1/t2/.." goes on with its dots and doubled slashes. EnterFolder then runs the result through FullPathName into a kPathMax buffer and falls back to the raw folder string if that fails or overflows. What FullPathName does with "..", and whether it touches links, still needs a look. Either way, the folder stored in run->folder and shown in the field is not reliably the plain path a user would read off the text. "Up" works from that stored string, so after "/t1/t2/.." it does not go above /t1 as expected.

I want one rule for all of these places: make the typed text absolute against the current folder and drop ".", ".." and repeated "/" by text alone, with no trailing slash. This is a new PlainPath next to FullPathName, built on the existing Normalise. An empty base is treated as "/". Working by text matches what the user sees: "/a/link/.." should be "/a", the folder above the one shown, wherever the link points. Using FullPathName everywhere instead would tie the answer to the file system, and it can fail into the raw-string fallback. EnterFolder then loads PlainPath(run->folder, folder). Because the field may still hold the typed form, EnterFolder rewrites it with ShowFolder when its text differs from run->folder.

There are edge cases. A typed path can reduce to the folder already shown, such as "." or "x/..". The existing early return compares only the raw text, so EnterTypedFolder needs a second check after making the path plain. When the plain target equals run->folder, it just rewrites the field and succeeds without reloading. ".." beyond the root must stop at "/". The "does not exist" status messages now report the plain path instead of the joined one.

The second problem is drawing. While a window's handler runs, Repaint only marks the window dirty, and the key chain draws nothing after the window's handler returns. So a row picked by arrow keys, or a name put in the field, may stay undrawn until something else paints, and the next click can land on a stale picture. I plan to rename the current body to TakeDialogKey and make DialogKey a wrapper. The wrapper checks that the run still exists, the window is dirty and it is not closed. It then clears kStateInHandler briefly, repaints, and puts the bit back as it was. The key's "taken" result stays unchanged.

Tests should pin PlainPath's behaviour: "../c//./d/" against "/a/b" gives "/a/c/d", an absolute "/x/y/.." gives "/x", and "../../.." from "/a" gives "/". The program test should type "t2/../one" as a name and see it saved under /t1. It should also enter "/t1/t2/.." with Enter and see the t2/ row listed, the field without "/t2", and "Up" going on to the folder above.